Two gaps remain in fingerprint enrollment and deletion on sensors that keep prints.

First, when the sensor refuses a finger as one it already holds, the host looks up which stored print it is. A touch that matches none of them is asked for again with no limit, so the look-up can run past the number of captures the caller will take.

Second, if a delete stops after the record is saved but before the sensor's copy is removed, a retried delete reports success and the copy stays on the sensor.

Wanted: the look-up fits within the caller's captures, and a retried delete actually removes the copy. Records saved by older versions must still load.

Today `fp_enroll_capture` handles the sensor's duplicate refusal by unlocking and calling `take_sensor_copy`, and treats only a negative result as failure. The header describes the look-up as asked for again while the touch matches none of the sensor's prints. That repeat probably happens inside a single capture call. The caller gets no say in it, and the one-capture-per-stage accounting that groups stages into the caller's captures (12) no longer holds. I want a touch that matches nothing to behave like any other stage the sensor could not use: the capture returns `kWinBioMoreData` and the caller simply captures again. That needs state that survives between calls. I'll add a `looking_up` flag on the session, cleared in `fp_enroll_begin` and read under the mutex at the top of each capture. While it is set, the capture goes straight to the look-up and skips the database check and the enrollment stages. One helper does a single look-up touch and sets the flag exactly when the result is "more data". It records a negative result in `finish_result`, and on success marks the session `ready`. The first refusal and every later capture both go through this helper, so their behaviour cannot drift apart.

Deletion is the harder part. `fp_delete_template` loads the database, finds the template and erases it from the record. Only afterwards does it ask the host to remove or forget the sensor's copy, and it does that only when `made_here` says this template made the print and `sensor_copy_kept` finds no other holder. If the process dies between the save and the sensor call, the record no longer names the template. A retry then finds nothing, returns `kSOk`, and leaves the copy on the sensor for good. The early return was there to make retries "complete", but it only makes them report success.

The cause is that the record forgets the delete the moment it saves. So the database should remember deleted templates. I'll give it a `deleted` list of entries, each with an id and, while the sensor copy still waits to leave, the print. The decision about sharing and ownership moves into a pair of database-level steps, `begin_delete` and `end_delete`. The first returns whether there is a copy to remove, its print, and whether this call is the one that took the template out of the record. That ownership check probably lives in `begin_delete` now, so `made_here` leaves this file. A retry finds the waiting entry and asks the sensor again. After a successful sensor call I end the delete so the entry stops carrying the print. Should that save fail, the next delete just asks a sensor that no longer has the copy, which is harmless. After a failed sensor call, only the call that removed the template restores it. A retry whose template was already gone returns the failure as it is. If the restore cannot be saved, the delete counts as done in the record and the copy stays waiting, so a later retry still removes it. That is better than the old "left over" outcome.

Older records have no `deleted` key, so the reader must default it to empty. The writer must emit the key only when the list is non-empty, so untouched records write exactly as before. Each entry accepts only `id` and `print`. A nil id, a repeated id, an empty print, a null print or a non-array `deleted` value must all be refused, in line with how templates are read.

Tests should pin the exact written text for a record with one bare id and one id with print, and check that it round-trips. A record without deletions must contain no "deleted" text. The malformed cases above need their own failure tests. The fuzz check that looks for `"made"` has to look for `"made":` instead, because a base64 print can contain that word, and the new deleted-entry checks need the same care. On the enrollment side, the tests still need a capture that returns more data on a non-matching look-up touch and commits the copy on a later touch.